The ListPage tests are flaky. Several checks run right after a fixed settleEvents(3) and assume the rebuild has already finished by then. Examples are that a replaced header, an old error panel or a cleared Fab is gone, or that a wide page has a Fab. On a slow or busy machine the old widget may not be destroyed yet, or the new one not created, so the assertion fails even though the page behaves correctly. These checks should pass reliably whenever the expected state arrives in reasonable time.

Right now each of these assertions checks its condition once, straight after settleEvents(3). The QPointer checks (oldHeader, first, second, gone) need the old widget to be deleted already. That deletion probably goes through deferred deletion or a queued rebuild. The wide-page check needs fab() to be non-null already. A fixed number of event-loop passes does not promise either. So the test depends on timing and not on behaviour. The same kind of fixed-settle assertion is being turned into a waited one in other suites too, using waitUntil and waitForEqual.

The fix is to wrap only the racy condition in waitUntil, which keeps polling until the condition holds or a timeout runs out. One option is to raise the settle count, but that only moves the race somewhere else and makes every run slower. Waiting makes the test finish as soon as the state is ready. I keep settleEvents(3) in place, since the rest of each test may still lean on it. I wait only on the first check that depends on timing. For example, oldStrip and oldError are still read directly once oldHeader has gone. Their deletion probably happens in the same pass, but this is worth checking if they ever flake.

For the wide Fab I switch ASSERT_NE to ASSERT_TRUE on the waited condition. That keeps the guard before wide->fab()->isVisible() is dereferenced. The test still has to pin down the same facts as before. Each setter replaces its part. showError rebuilds the panel when the message or locale changes. clearFab removes the Fab. On a 1280-wide page the Fab exists but is hidden. This file should use the same waitUntil helper the other suites get through their includes. That is probably already in reach here through the fixture or an include outside these hunks, and it is worth a quick check.